Saving a document names its files by path at every step: the temporary file, the final rename, any in-place overwrite, the cleanup after a failure and the folder flush. If the document's folder is renamed, moved or swapped for a link partway through a save, later steps can land somewhere other than where the save first looked. A save should create, overwrite, clean up and flush only inside the folder it checked at the start, whatever that folder's path leads to by then. Existing path-based writes used elsewhere, such as settings and the log, should behave as they do today.

Today every write helper takes a full path and passes it to `sysCalls()`: `exclusiveCreate` opens the path with `O_EXCL | O_NOFOLLOW`, `fillNewFile` unlinks the path when anything fails, `overwrite` opens the path with `O_WRONLY`, and `flushFolder` opens a folder path with `O_DIRECTORY` before fsyncing it. Each call resolves the path again. The save code builds paths from a folder string plus a name, so each of its steps can reach a different folder if that path changes while the save runs.

The fix is to let the save keep the document's folder open as a descriptor and name everything relative to it. The system-call table moves to the *at forms. `open`, `unlink`, `rename` and `chmod` all take a folder descriptor first, so `AT_FDCWD` gives back the old path behaviour. I could have added separate folder-relative entries next to the path ones. A single form keeps one hook per call, though, and the test hooks that wrap `open` only need to be written once. Path-only callers pass `AT_FDCWD`, so they behave as before. That covers `atomicReplace`, `append`, the path `flushFolder`, and, in other files, the `chmod` and `unlink` calls in the JSON and log writers.

In this file, `fillNewFile` takes the folder descriptor along with the name. Its cleanup on failure then removes the name from the folder it was created in, not whatever the path now resolves to. I'm adding `exclusiveCreateIn(folder, name, …)`, and the plain `exclusiveCreate` calls it with `AT_FDCWD` rather than keeping a second copy of the same steps. The overload with `beforeWrite` stays path-based for now and just passes `AT_FDCWD` through. For overwriting, I'm moving the body of `overwrite` into a private `writeOver(folder, name, bytes, extraFlags)`. `overwrite` calls it with no extra flag, because a path chosen by name should follow links the way any program's write would. `overwriteIn` adds `O_NOFOLLOW`, so a link sitting at the name makes the open fail with ELOOP instead of writing through it. A boolean would also work, but passing the flag keeps the open call simple.

`flushFolder` gains an overload that takes an already-open descriptor and only fsyncs it. The path version now opens the folder and delegates to it, while keeping its own close handling and `errno` setting. One edge case belongs in the header comment: a descriptor opened with `O_PATH` cannot be fsynced, and the call then fails with EBADF. The save has to open its folder with a readable mode if it wants to flush through it. `parentFolder` and the helpers that move into the anonymous namespace stay as they are. I'm moving the namespace's closing brace below `writeOver` so that `writeOver` stays internal.

Other places need to follow. The save code changes `Target::folder` to an int and drops `lastComponent`. `placeNew` and the temporary-file naming become folder-relative. The console hook that refuses new names beside documents now sees a bare name starting with `.quillmarsh-` instead of a path containing `/.quillmarsh-`, so its match has to change. Any other code that wraps `sysCalls()` probably needs the new signatures too, and I still need to search the project for those.

Tests should pin down several things. `overwriteIn` must refuse a symlink at the name with ELOOP and leave the link's target untouched. `exclusiveCreateIn` must create the file inside the given folder even when the process's working directory is somewhere else. When a write fails after the create, the cleanup must remove the file from that folder. `flushFolder(int)` must report an fsync failure as `SysCall::fsync`. Finally, `overwrite` called with a path must still follow a link.